When a conversion run ends while it is paused and the user finishes and starts another, the new run's engine stays paused. It sits at 0 % with "Pause" on the button. A new run should always start running, whatever state the last run ended in.

Today every place that pauses the engine calls m_engine->Pause() directly. That includes the Pause button, the tray Pause1 item, FormCloseQuery and Exit2Click. Nothing records that the engine was left paused. When a run ends while paused, or while the stop question holds it, the engine keeps that pause. The kStart branch of Button_SPClick then calls StartTask on a paused engine, and the UI shows "Pause" as if the run were going. I want all those call sites routed through one HoldEngine(bool) helper that pauses or resumes and stores the state in m_engineHeld. The kStart branch can then resume only when a hold is actually outstanding. An unconditional Resume before every start is the other option, but that sends the engine a Resume it never needed on every normal start.

The test pins the order of engine calls. It starts a run, pauses it, ends it with ShowRunFinished and finishes. After a second start the recorded calls must be exactly Resume then "StartTask 1", and the caption must read "Pause". The existing tests should still pass, including startFailureStopsTheTimer.